When a serial device cannot be opened for lack of permission, the headless bridge's advice can disagree with the cause the window shows for the same device. The bridge suggests joining the device's group even when the user is already in it. When only the owner may use the device, it says just that, without naming an administrator as the one who can grant access. The two front ends should give the same diagnosis and cure.

Today `OwnerAdvice` in the headless bridge runs its own `stat`, `getpwuid` and `getgrgid`. It offers "sudo adduser $USER group" whenever the group may read and write the device and the gid is not 0. It never checks whether the current user already belongs to that group, so a user who joined it and still fails is told to join again. The serial side's `DescribeSerialOpenError` already does the fuller check: it compares `getegid()` and the `getgroups` list with the device's gid, and it tells the user to ask the owner or an administrator. The logic is duplicated and the copies drift apart. That drift is the root cause.

Rather than copy the group-membership loop into the bridge, I am pulling the examination into one function in the serial module, `ReadDeviceAccess`, which fills a `DeviceAccess` struct with owner, group, mode and `groupWouldHelp`. Both callers use it, so the two texts cannot diverge again. It returns false when `stat` fails. The bridge then gives no advice and the serial side keeps its plain message. The bridge's separate gid-0 exclusion goes away, and its group condition becomes the serial side's. The owner-only wording becomes "only its owner or an administrator can grant access". A test should pin these cases: a user not in a group-rw group gets the adduser hint; a user already in that group gets the owner/group/mode text; a device without group rw gets the owner text with the mode in four octal digits; and a missing path gives an empty string.